Several script functions that read engine objects (ge_getproperty, ge_setproperty, ge_getpropertylist, ge_getobjectslist, ge_getsceneobjectlist, and a scene's name lookup) keep pointers into an object while they push results or turn arguments into text. Either step can start a Lua garbage collection, and a script finaliser run by that collection may delete the object, or the last game text and with it the text pool. The function then reads freed memory. These calls should give correct results, or an empty or nil result, whatever a finaliser does meanwhile, without changing what scripts see in the normal case.

Today each of these functions follows the same pattern. It resolves the handle to an EObject, then does something that may allocate while still relying on that pointer. ObjectAndProperty and LookUpSceneObject look up the object first and only then call ScriptArgText on argument 2. A number key becomes a new string there, which allocates and can collect. PushFloats and the rect case push the field's text first and only then read the numbers from the field. The text property pushes straight from a pointer into the game text pool. GetPropertyList keeps going back to object->descriptor between pushes. PushHandleArray creates its table while the list heads passed to it are already evaluated. Any finaliser run by those allocations can free what is in hand.

The order I want is to do everything that can allocate first, then look up the object, then either touch nothing allocating or copy out what is needed before pushing. In ObjectAndProperty and LookUpSceneObject, that means reading the key before the object. For vector, float2, color3 and rect, I copy up to four values with memcpy into a local array before pushing the text. A single template over float and int32_t covers all four cases. GetPropertyList keeps the ClassDescriptor in a local, since class properties outlive their objects. The list functions create the table first and only then walk e->objects, the fonts and the videos. Nothing is meant to allocate during that walk, but lua_rawseti into a new array part may still grow it, and that needs checking in FillHandleArray.

Text results are harder, because the string has to be pushed. A copy taken before the push is not enough if the copy itself was taken from an object a finaliser already freed. The shared helper in script_results copies the texts into a std::vector<std::string> through a callback, and repeats the lookup inside that callback so the copy comes from the object as it stands then. The other files use the same helper for names and layout texts, so the property getter follows them instead of adding its own copy.

ge_setproperty converts argument 3 to text for most types. lua_tostring converts a number in place, which would change the argument's type. Int properties and the kPropertyDialog branch, which tests lua_type(L, 3) == LUA_TSTRING, would then see a string. So I push a copy of the value, convert the copy, and keep argument 3 untouched. I also move the LUA_TNONE check to the very top. Every branch that took the value as text then uses value_text, including resources, scenes and texts. For colors, ParseHexColor(value_text, 0) replaces ScriptArgColor(L, 3, 0). I still need to check that the two agree for text, numbers and nil.

GetSceneObjectList is an edge case. Creating the table may free the scene it just resolved, so it calls SceneArg(L, 2) again after lua_newtable, and it returns nil if a non-font kind has lost its scene. When no second argument was given, the table now sits at index 2. As far as I can tell SceneArg reads it as no name, the same as before, but that reasoning belongs in a comment.

A test should install a __gc finaliser that deletes the target object, or the last game text, and force collections during the calls. It should cover a number key, a number value for a text property, and vector, rect and text getters. It should check that no freed memory is read and that the results are either the old values or nil. It should also check that ge_setproperty with a number still sets int properties as numbers, and that ge_getsceneobjectlist works both with and without its second argument.